The browser windows' toolbar has Home, Back, Forward and Export buttons, but they do nothing today. Only printing works. Users who follow links inside a help or report page cannot step back to where they were. They cannot return to the first page, and they cannot save the shown page as an HTML file. Those buttons should work like an ordinary browser's buttons, and export should ask where to save the file.

The Window interface only lets a browser view be told which local file to show (navigate), report a file (browserFile), and print. Nothing reaches the view's history. In the Qt window, browserFile returns the file last passed to navigate, kept as a property, so after a link click it names the wrong page. The Host also has no save dialog. That is why Back, Forward, Home and Export can't be built. I'll add a single browserGo call that takes a step value of Home, Back or Forward, instead of three separate methods, so the toolbar handler can map each button to a step. A step that has nowhere to go should do nothing: Back on the first page, Forward on the last, or an empty history. browserFile must mean the page shown now, and the Qt side can read that from the view's URL. I'll add chooseSaveFile on Host, returning an optional so that a cancel is distinct from a path.

Both interfaces change, so the Qt window, the Qt host and the fakes all need implementations. The fake window should keep a history list. As in a real browser, navigating drops any pages ahead of the current one. Tests should pin down: Back then Forward returns to the same page; navigating after Back discards the forward pages; Home goes to the first page; steps past either end stay put. For export, tests should cover a cancelled dialog writing nothing and the name suggested to the dialog.